The app server now reuses a lookup's answer for a short time, but an operator cannot change for how long when starting the server from the command line. I want to set that reuse window at launch, and to turn reuse off by giving zero, so every lookup reads the database. This matters where stale answers are unacceptable or where a longer window would take load off the database. Bad values should be rejected the way other numeric options are, and the usage text should mention the option.

Apart from the help option, ParseServerArgs accepts only --host, --port, --token, --database and --threads. Any other option is rejected as "Opção desconhecida", and a known option without a following value is rejected as "sem valor". AppServerSettings now carries lookupCacheTime, which defaults to one second and where 0 means the database is read every time. Routes builds its lookup cache from that setting. So the only missing piece is a way to set it from the launch arguments. I'll add --lookup-cache-ms to the accepted names and parse it with the same number helper that --threads uses, bounded from 0 to 3600000, and wrap the result in std::chrono::milliseconds. The lower bound of 0 matters because zero is the documented way to disable reuse. The upper bound caps the window at one hour.

I'm reusing number rather than parsing by hand so range and format errors read the same as for other options. ServerUsage needs the option added next to --threads. The usage text says the host config supplies values that options override, so this option should override lookupCacheTime the same way. Whether a FISHOST_ key should also carry it still needs a look. Tests should check that 0 and 3600000 are accepted, that -1, 3600001 and non-numeric values are rejected, that a missing value gets the "sem valor" error, and that the parsed value reaches the settings.